The check that decides whether a typed folder looks like a Linux path (it has slashes, no backslash and no drive letter) lives as a private helper inside the GoldED setup code. Other parts of the configuration tool need the same judgement, so it should be shared from one place and give the same answer everywhere.

Right now `Linux_Folder` sits in an anonymous helper area of this file. It treats a folder as Linux-typed when it has no drive prefix (an ASCII letter followed by ':' as the first two characters), contains no backslash, and contains at least one forward slash. `Golded_Files` uses it on `dirs.Zph` to pick `Golded_System::Linux` or `Golded_System::Dos`. Other readers or hook code probably need the same test. Copying it would let the copies drift apart, so I move it into its own header, `zph_cfg/typed_folder.h`, as `Is_Linux_Folder`, and call that here instead.

The logic has to stay byte-for-byte the same. A one-character string like "/" still counts as Linux. "C:/x" is still not Linux because of the drive. A bare name with no slash, like "zph", still falls to DOS. The new implementation file must still reach `host::Is_Ascii_Letter`. Other callers of the old name in this file need a check. A test should pin down those cases: a drive with forward slashes, mixed slashes, no slash at all, and a plain "/home/x".